Fields in SRTStreamer are marked GUARDED_BY sendMutex_ and relayMutex_, but those are plain std::mutex members. Clang's thread-safety analysis therefore probably can't treat them as capabilities, and the annotations check little. Make the guarded-by annotations in this class actually enforceable, matching the rest of the codebase.

SRTStreamer guards sendLoopEnded_ with sendMutex_, and child_, childGeneration_ and childExited_ with relayMutex_. Both are std::mutex, which libstdc++ and probably other standard libraries do not mark as a capability, so the analysis likely ignores these annotations. The fix is to switch both to the annotated Mutex from platform/Mutex.h and include that header in place of ThreadAnnotations.h. The same swap is being made in other classes, so this header follows that pattern. Because Mutex is not std::mutex, std::condition_variable can no longer wait on a lock of it. sendEnded_ and relayChanged_ therefore become std::condition_variable_any.

The .cpp probably needs a look. Any std::lock_guard or std::unique_lock on these mutexes should become MutexLock or UniqueLock, as HXConditionSignal now does. Wait predicates that read guarded fields need REQUIRES(mutex) so the analysis accepts them inside wait calls. relayMutex_ stays mutable, so const readers still lock. A useful check is a clang build with -Wthread-safety that flags an unlocked access to child_ and stays clean otherwise.